The wizard test fixture always sends downloads to Root()/dl and always wires in either the scripted or the real downloader. Tests need to run the pages against the settings' cache folder (downloadBase), the way the program does, and to plug in their own page downloaders.

Right now WizardFixture::Build overwrites m_settings.general.downloadFolder with m_root + "/dl" every time. A test that sets downloadBase to copy the program's cache-folder setup loses it. The installer decides whether to keep a cut-short download by checking whether downloadFolder equals downloadBase, and it probably now also registers as its own only the files it wrote. So a fixture test cannot reach that path. The downloader choice is also only between downloads.Factory() and the real engine.

I'll leave downloadFolder alone when downloadBase is set, so the test's own folder choice stands, and write this in the Build comment. I'll also add a public downloaderFactory member. When it is set it wins over both realDownloads and the script, so one test can inject a downloader that fails or stops at a set point. Tests should pin down that a partial file in the cache is kept and that a user's own file of the same name outlives a failed or stopped download.